The project's rule is that type names carry a `t_` prefix, the way namespaces carry `n_`. The result-placement code is being brought in line with that rule. Its tests still use the old, unprefixed names, both for the production types they exercise and for their own helper types. As a result they will not compile against the renamed code, and they break the convention in their own right.

The tests should use the prefixed names throughout, with no change to what they check. Every placement scenario should pass exactly as before.

The tests drive `PlaceResults` through a fake file system. It is a subclass of the placement-files interface that keeps a map from names to contents. The tests then assert on the outcome it returns: whether the results were placed, which moves replaced an older result, the failed step and move, the error, and any leftovers. They refer to several production types by name: the interface, its nested `Kept` enum, the outcome with its nested `Step` enum, and the move record. All of these are being renamed to the `t_` form in the placement code, so every mention here has to follow or the file fails to build.

The file also declares its own types. These are the `Tree` alias, the `FakeFiles` class with its `Failure` callback alias, and, inside one test, a local `Case` struct and a local `Step` alias. They are not forced to change, but the convention covers every type name, not only exported ones. I rename them as well so the file reads consistently. Otherwise a later reader would meet `t_PlacementOutcome` next to a bare `Tree` and wonder which rule applies.

I could leave old-name aliases in the placement header, which would let the tests compile untouched. I reject that. It keeps two names for each type alive indefinitely and hides the places that still need converting, which defeats the point of the rename. The same goes for the local `using Step = ...` in the failing-step test. It becomes `t_Step`, not an alias that keeps the old spelling.

Some things must not change, and a careless rename could catch them. Enumerators keep their `k` prefix (`kStage`, `kKeepOlder`, `kReplace`, `kFailed`, `kLinked`, `kMovedAside`), as do constants like `kInjected`, `kPid` and `kMoves`. Functions such as `PlaceResults`, `Before` and `Beside` stay as they are. So do the fake's methods and data members: `tree`, `links_`, `failure_`, `error_`. Nested types need both levels renamed, as in `t_PlacementOutcome::t_Step` and `t_PlacementFiles::t_Kept`. Otherwise the qualified name resolves to nothing.

The fake's `Keep` override has to return the renamed `t_Kept`, or it will not match the interface. The longer names also push some lines wider. The aligned initializer for the expected tree in the first test needs re-indenting to keep the formatting tool happy. Other code in the project that uses these names is covered by the same rename, and I leave it to that work.

No new test is needed, because behaviour does not change. The existing four tests are the check. They should compile and pass with every assertion untouched. That covers every result replacing its older one, with and without links. It covers each failing step leaving the older results as they were, and a folder in a result's place stopping everything at the keep step with error 21. It also covers another process's hidden name being skipped and unfinished undo being reported as a leftover. If any expectation needs editing, the rename has reached something it should not have.